When a folder dialog opens in the desktop's native file chooser, the folders appear greyed out. Today the folder dialog passes "none" as its filter, and the desktop chooser also matches folders against the filter. Folder dialogs should carry no filter, so every folder can be picked.

Today directoryDialog calls runDialog with "none" as the filter. chooseFolder also hands over its own "none" constant. runDialog stores that text in lastFilter and passes it to the chooser. The desktop's chooser tests folders against the filter as well, and it greys out the ones that do not match "none". I'd rather not rely on each caller getting this right. runDialog should force an empty filter whenever the type is BROWSE_DIRECTORY, and should pass nullptr to chooser->filter when the fitted text is empty. That way fileDialog with mode 3 is also covered even if a caller supplies a filter. Then directoryDialog and chooseFolder can just pass nullptr or "".

Because the empty text differs from the last file filter, the next file dialog still starts at the first filter. The header comments for fileDialog and directoryDialog should say that folders are never filtered, and the lastFilter comment should say "empty" in place of "none". The tests should pin down several things. First, a folder request carries an empty filter. Second, the modes test expects "" only for BROWSE_DIRECTORY. Third, a real chooser that is reused for a folder after a filtered open returns the typed folder path.